Controls in this GUI toolkit have no common way to be told about form-level events. Enter always reaches the focused control even when a dialog has a default button. Escape does not trigger a Cancel button. A button's Alt-accelerator does nothing when focus is elsewhere. Controls are never told when the mouse enters or leaves them. Every control treats a quick second click as a double click. A windowed control has no canvas for drawing outside its paint handler, and no brush tied to its colour. Dialogs should behave as users expect from Windows: Enter clicks the active button, Escape cancels, and accelerators work.

Today a control reacts only through direct virtual calls such as Click, DblClick, FontChanged, and SetEnabled calling Invalidate. Key routing hands KeyDown to the focused window first and offers the form its DialogKey only after that, if the key survives. So Enter and Escape never reach a default or cancel button ahead of the focused control. Nothing reports pointer hover either, and a DoubleClick event always goes to HandleDoubleClick.

I want a small message layer like the VCL's. It would be a TMessage that Perform builds and passes to a virtual WndProc. WndProc sends CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED, CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE to protected virtual handlers. TWinControl overrides the dialog and focus handlers to Broadcast to its children, stopping at the first one that sets a nonzero Result. I chose this over adding more one-off virtual methods on TControl because a single routing path lets the form offer a key to its whole tree and stop at whoever claims it. Broadcast walks a copy of FControls, so a Click that adds or removes children does not break the loop. SetEnabled now performs CM_ENABLEDCHANGED, and the default handler still calls Invalidate, so behaviour stays the same unless a subclass overrides it.

The other changes are control styles, a brush and a canvas. Control styles go in as a bit set: csAcceptsControls, set in the TWinControl constructor, and csDoubleClicks, the default. The mouse router can then turn a DoubleClick into a second MouseDown for controls that clear that bit. TWinControl gets a TBrush kept in sync with SetColor, whose OnChange calls BrushChanged, which repaints by default. It also gets a lazily created WindowCanvas from ControlCanvas. That canvas takes the window's DC with GetDC on first use and keeps it, relying on the window class giving each window its own DC. It releases the DC only while the handle still exists, and the destructor resets the canvas before DestroyHandle. A CreateWnd hook runs once the window exists, so TButton can set FActive from FDefault.

Elsewhere, TButton implements the handlers. On Enter it clicks if it is the active button, and on Escape if it is Cancel, but only with no Shift, Ctrl or Alt held and only when CanFocus holds. Its accelerator works through IsAccel. FActive follows focus: a focused button is the active one, otherwise the default button is. The key router must offer DialogKey before the focused window. The mouse router tracks a hover control and sends leave before enter.

Tests should pin down several things. Enter on a form with a focused edit clicks the default button. With a second button focused, that button is the one clicked instead. Escape clicks the Cancel button, and a disabled button ignores both keys. A Result of 1 stops the broadcast. Moving the pointer between two graphic children gives exactly one leave and then one enter. A control without csDoubleClicks gets two presses instead of a double click.